The main window's panel picture only displays. Clicking on it or turning the wheel over it does nothing, so the front-panel controls cannot be worked with the mouse. Left and right button presses and releases, plus vertical wheel turns over the panel, need to reach the panel logic. Their positions must be in panel pixels whatever the screen scaling, so that controls are hit correctly.

PanelView paints the back buffer at one logical pixel per panel pixel regardless of the device pixel ratio. Today it signals only exposure and painting, so mouse input over it is lost. The main window is gaining a PanelController that turns the mouse into requests, pop-ups and auxiliary windows. The view should stay a thin adapter: it converts Qt events into panel terms, meaning a MouseButton and a PanelPoint from panel_ports.h, and emits pressed, released and wheelTurned. Because one logical pixel is one panel pixel, the event position maps straight to panel coordinates and needs no DPR scaling. The view does not hold the controller itself, which keeps it testable and lets FrontPanelDialog do the wiring.

There are edge cases. Qt delivers the second press of a double click as mouseDoubleClickEvent rather than a press, so I route both through a private press() helper, and the controller sees a plain press. Buttons other than left and right are ignored. For the wheel, only vertical turns count, one signal per event, with delta > 0 meaning up. FrontPanelDialog must connect these signals to the controller. Tests should pin down each of these: the coordinates, double-click as press, other buttons ignored, and the wheel sign.